When a monitor runs from cron or sudo without XDG_RUNTIME_DIR, it looks for recorder status files in Qt's private fallback folder. The user's recorder service writes them under /run/user/UID. The monitor then sees no running recorders. It should find the same folder the service uses.

Right now statusDirectory always returns Qt's RuntimeLocation with /framelog appended. That location follows XDG_RUNTIME_DIR when the variable is set. When it is unset, Qt falls back to a private folder of its own. A recorder started as a systemd user service has the variable, but a monitor launched from cron or sudo often does not, so the two processes disagree about where status files live. systemd creates /run/user/UID for the session, so when the variable is empty I check that folder first. I use lstat, not stat, so a symlink does not count. I also require it to be a directory and owned by getuid(). Only then do I return it with /framelog. In every other case, including when the variable is set, the code falls through to Qt's location exactly as before.

The header comment describing statusDirectory needs updating to spell out this order. The test file's fcntl, file and unistd includes look unused now and can probably go. A test should pin down two things. With XDG_RUNTIME_DIR set, the result is unchanged. With it unset, the result depends on whether /run/user/UID exists, which is awkward to control, so that branch probably needs a careful look.